When a command sets a double result, the text stored in the session result does not always read back as the same double, so precision is lost when scripts parse the value. The result should be the shortest text that round-trips exactly to the original double.

Right now `MPxCommand::setResult(double)` builds the string by appending the double to an empty `MString` and storing `asChar()`. Whatever formatting that `MString` operator applies decides the digits. It probably uses a fixed precision, so some values come back truncated or rounded and no longer parse to the same bits. The int overload uses `std::to_string` and the bool overload writes "1" or "0", so neither has this problem. Only the double overload does.

I'll use `std::to_chars` in its plain form, with no format or precision argument. That form is guaranteed to give the shortest representation that round-trips. I'll write into a small stack buffer and assign the range into `session().result`. Raising the precision through a stream or printf would add noise digits. Writing all 17 significant digits would round-trip but makes common values ugly. A buffer of 32 chars is enough for any double in shortest form, including sign and exponent, so I don't check the error code. The output differs from `to_string`. It may use exponent notation, and NaN and infinity print as "nan" and "inf". Tests should pin values like 0.1 and 1e300, check a value that parses back bit-identical, and check that whole numbers such as 2.0 print as "2". The file also needs `<charconv>`, and the compiler must support floating-point `to_chars`.